The frequency measurement reports a period for pure noise. When noise is large enough that its excursions leave the band of a tenth of the peak-peak span around the mean, random wiggles count as mean crossings. Noise with no period should report no frequency.

MeanCrossingFrequency takes the band half-width as peakPeak / 20. On a signal that is only noise, the peak-peak span comes from the noise itself. A band that narrow is crossed over and over, so three crossings are easily found and a bogus frequency comes out. The band has to scale with the noise, and the noise has to be estimated without knowing the signal. Steps between neighbouring points do this well. A smooth curve barely moves from sample to sample, while independent noise gives a step variance of about twice the noise variance. So I take noise = sqrt(sum of squared steps / (2(count-1))) and set half = max(peakPeak/20, 3*noise). Clean signals keep the old band.

I also return nothing when count < 2, because the estimate divides by count - 1. The header comment should explain the wider band. A test should pin down that summed uniform noise around a constant gives no Frequency while its peak-peak stays clearly nonzero.